The test double for SDL's cursor toggle keeps a cursor_shown state and answers queries with it, but the intro only ever hides the cursor and never reads the answer. Trim the fake to what the program actually uses, so the test support carries no behaviour nothing depends on.

Today the fake SDL_ShowCursor records the call and keeps a global cursor_shown, starting at 1. A toggle of zero or more updates it, and the call returns the previous value, as the real library does. That modelling exists only to serve callers that query or restore the cursor. The intro hides it once and ignores the result, so the state and the query path are never exercised. I will drop the global and have the function record the call and return a constant 1. The choice of 1 is arbitrary but harmless, because nothing reads it. A comment on the function will say why it is this simple.

Tests that check the recorded call log keep working, since record still logs "SDL_ShowCursor %d" with the toggle. I should grep for any remaining use of cursor_shown before removing it. Nothing new needs testing, and the whole-run log already pins the hide call.